Study mode has no way to reach a particular moment of the show. To look at frame 40000 I have to let it play or step there, which takes minutes. While paused, I want to press G, type a frame number and press Enter to land on that frame, paused, with the music lined up to the sample. Page Up and Page Down should jump 700 frames back or on. While I type, Esc must only cancel the prompt and must not end the show, and Alt+Enter must not toggle fullscreen. F12 after a jump must name the right frame.

Today the window backend turns only a fixed set of scancodes into study keys. It has nothing for G, the page keys, Backspace, Enter, 0, 8 or 9, and nothing on the keypad. `pump_events` always treats Esc as the show's leaving key and Alt+Enter as fullscreen. So a prompt could not take digits, could not cancel cleanly, and an Esc meant for it would end the run. I will map the new keys, count Return and KP_Enter as one Enter and the keypad digits as the row digits, and let Backspace repeat when held. A flag set through a new backend hook, `take_all_keys`, stops Esc and Alt+Enter from reaching their usual handling while the prompt is open. Esc still arrives as a port key, so the prompt can use it to cancel. `window_backend` has to clear the flag on every open, as it does the pause state.

The jump itself is a new backend hook, `go_to_frame`. The study layer probably replays the show unseen up to the target, since it now keeps the show's config and pulls in reset and replay code. That part needs a careful look. The backend then resets the music and the clock. libxmp's own seek is not sample-exact, so I stop the module, start it again, and render and discard `units_for_ticks(tick, rate)` frames in chunks of 4096. Then I set `delivered` to that count and move the tick clock with `go_to_tick`. I do the music's part under the audio device lock, and only when sound is really playing (not silent, a device open, the clock counting); the clock moves in any case. I set `presented` to frame + 1 so the next F12 names the frame on screen. The browser backend gets its own version. Scripted and headless get nullptr, so the study side must check each hook before calling it, as `open_prompt` already does.

While in `present`, I notice F12 numbering is off in any case. `presented` is incremented only after the slot wait and the draw. An F12 that comes in during the wait saves the new picture under the old number. I will pump events first, so keys pressed while the frame was being made go with the frame before it. After that I copy the frame and count it, then wait.

`display_shows` also needs rethinking. It asks whether the slot it is given is the one `frames_for_refresh` would put on the next refresh, and that assumes the next show frame arrives one slot later. When frames take longer to make, as they may around heavy scenes or just after a jump, that skips draws of frames that would in fact have been on screen. Instead I measure how long the show took to hand back its next frame: the time from the end of the last `present` to now. I pass now, the next refresh and that frame time to a pure `vsync_draws`, all in nanoseconds from `slot_origin`. A draw is skipped only when a newer frame, made just as quickly, would beat the refresh. For the first frame the frame time is zero. Without vsync, or before any refresh has been seen, every frame is still drawn.

Adding two members to `PlatformBackend` means every backend table has to be rewritten with two more entries, in the same order as the struct.

Tests should pin down `vsync_draws` at its edges: a new frame landing just before and just after the refresh, and a zero frame time. The key mapping should cover keypad and row digits and both Enters. With the flag on, Esc must not set `escape_down`. After `go_to_frame(n)`, `presented` should be n + 1 and the delivered audio should equal `units_for_ticks(n, rate)`. A negative frame should clamp to tick 0.